When a campaign is saved, its lead layout is lost. The form has fields for the layout's numbers: the method, grid diagonal or length and width, current-electrode and probe distances, lead angle and soil kind. The archive only keeps the free-text grid size, though, so after reopening a campaign the layout is gone. Nothing can be corrected or checked against the method's rules. Save these numbers with each campaign and read them back exactly. A value that isn't a finite number should come back as "none". Older campaigns should read as having no layout.

The campaign query in this file, CampaignColumns, ends with the record count and c.uuid, read at indices 32 and 33 in CampaignFrom. When a campaign is saved, the SQL archive writes its fields and then calls StoreValue. TCampaign now carries a TLeadLayout, and the version 5 migration adds layout_method, the six distance and angle columns, and soil_kind. Without work here, that struct is never written and never read back, so it silently resets to defaults.

For reading, I append the eight new columns after c.uuid, so they sit at indices 34 to 41. That leaves every existing index untouched. The layout method and soil kind are stored as integers. A newer program could write a kind this one does not know, so I check the range before casting, the same way the value method at index 12 already is. A method above TLayoutMethod::Other becomes None, and a soil above TSoilKind::NonUniform becomes Unknown. The local variable for the value method is already named `method`, so I rename that one to `valueKind` to free the name for the layout. The six numbers are nullable DOUBLE PRECISION columns, and OptionalOf turns them into std::optional<double>. Campaigns stored before the migration get layout_method 0 and soil_kind 0 from the column defaults, with nulls elsewhere, so they read as no layout. That is what the migration comment promises.

For writing, I could widen the INSERT, but the insert path already has its own parameter list and a fallback branch. A separate StoreLayout that UPDATEs the row by id right after the campaign is created keeps the layout in one place. It runs next to StoreValue, which also works on the fresh id. Whether campaign edits need the same call still needs a look. The insert branch visible here is the one that gets it. The error caption "保存测试" matches the neighbouring SaveCampaign statements.

Non-finite numbers are the edge case that matters. The form refuses them, but a TCampaign can reach the archive from elsewhere. A NaN would bind as a double that some backends reject and others store as null. So StoreLayout stores any absent or non-finite value explicitly as NullDouble(), and it reads back as nullopt. That needs std::isfinite, hence the <cmath> include. Enum values are written as plain ints. The id goes through Id() as the other statements do.

The archive test with hostile texts is the right place to pin this down. I give each campaign a full layout: method Angle, no diagonal, 180, 120.5, 400, 390.25, angle 29.5, soil NonUniform. For the second name, the angle is set to quiet NaN. The test then expects the method and soil back exactly, the numbers compared exactly (fractional values included, so no rounding sneaks in), the missing diagonal still missing, and the NaN angle back as nullopt while the other campaigns keep 29.5. The record count of 4 must be unaffected.

Elsewhere, the form gains the layout group and its parsing. The window test checks that a non-numeric distance is refused with its reason before storing. Those pieces sit in other files. Here I only make sure the archive round-trips what the form hands over.